The main window still picks and tests sketches by bare numbers. Its sketch buttons pass 0 to 3, the destructor sets 5 for "none", the paint callback switches over 0 to 4, and the application-case handler compares the case against 0 and the result sketch against 3. The model and other callers now use named sketch and application-case values. The main window should follow them, so that its meaning is readable, the compiler can catch a wrong value, and the drawing of the chosen sketch cannot drift from the way the export and zoom code draw it.

Today the main window treats the sketch choice as a small integer. BefehleVerbinden wires tbAnsicht, tbDraufsicht, tbSchnitt and tbReihenAnsicht to SkizzeWaehlen with 0, 1, 2 and 3. SkizzeWaehlen casts that int to std::uint8_t before handing it to SetSkizzeAnzeige and SetErgebnisAnzeige. The destructor sets 5 so that nothing is drawn while the project is torn down. The paint callback has its own switch over SkizzeAnzeige(): 0 to 3 go to the four result sketches, 4 to the input sketch, and everything else draws nothing. AnwendungsfallFolgen takes an int fall, treats 0 as the single-connector case, and resets a result sketch of 3 back to 0.

The model setters and getters, and the signal AnwendungsfallGewechselt, now deal in TSkizze and TAnwendungsfall. The raw numbers here no longer match those types, or match them only by implicit conversion, and they hide what each value means. The hand-written switch also duplicates logic that the export code already gets from SkizzeNachAnzeigeZeichnen. If the enum order or the set of sketches ever changes, the two places could disagree.

So I name every value: TSkizze::Ansicht, Draufsicht, Schnitt and Reihe for the buttons, TSkizze::Keine in the destructor, and TSkizze::Reihe and Ansicht in the fallback. SkizzeWaehlen and AnwendungsfallFolgen change their parameters to TSkizze and TAnwendungsfall, which means the header declarations must change with them. The lambda connected to AnwendungsfallGewechselt now takes TAnwendungsfall fall. The single-connector test becomes fall != TAnwendungsfall::Einzeldorn. I replace the switch with a call to SkizzeNachAnzeigeZeichnen from sketches/Skizzenanzeige.h, which needs that include. The export code calls it with a stiftFaktor argument, but here I pass four arguments, so that parameter probably has a default. I should check its default against the old screen drawing.

One alternative would be to keep the switch and only rename the case labels. That keeps two dispatchers that can drift apart, so I prefer the shared function. I need to confirm that it draws nothing for TSkizze::Keine, just as the old default case did. The destructor relies on that, because it sets Keine and the window's base destroys the controls only after the project is gone. The zoom test already expects that "none" draws nothing, which suggests the shared function behaves that way, but I should check.

ModusAnwenden indexes the skizzen action array with ErgebnisAnzeige(), clamped to skizzen.size() - 1. An enum class does not convert to an index, so I convert it with CodeZahl first. I have to check that CodeZahl gives Ansicht to Reihe the same 0 to 3 codes the array order assumes. The clamp still covers larger values. Callers in other places, such as the project commands that set the input sketch on entering input mode, the export and the zoom tests, move to the named values as well. Any remaining int callers will fail to compile, which is what I want.

A test should pin down three things. Each toolbar button sets both SkizzeAnzeige and ErgebnisAnzeige to the matching named sketch. Switching to the single-connector case hides tbReihenAnsicht and drops a chosen row sketch back to the view, with tbAnsicht checked. In input mode the window paints the input sketch. Destroying the window after choosing a sketch should leave no drawing or focus-out writes into the removed project.